When qlrun runs install_launcher_update, the call answers before the launcher's delayed exit request fires, so qlrun ends with its own status and never reports the exit the command asked for. Scripts cannot check that a successful install really ends the process. In the same way, a --wait-for on download events hangs until the time-out when the download fails, because the awaited events never come. qlrun should wait for an exit that a call has scheduled, print it and exit with its status. A download failure should end any wait promptly and fail the run.

Today qlrun dispatches a command through the real invoke handler, prints "ok"/"err" for the answer and "event" lines for emitted events, and then checks once whether an exit request was recorded. install_launcher_update spawns exit_after_update, which sleeps for EXIT_DELAY before calling request_exit(0), and then answers right away. By the time that sleep ends, qlrun has usually already reached finish(all_ok ? 0 : 1), so the exit status it reports is its own, not the launcher's. Nothing on the console says an exit was requested either.

The ExitRequester interface is where this has to be fixed. A harness cannot guess how long to wait, so the command should say when an exit is on its way. I am adding exit_scheduled() to the interface. install_launcher_update calls it right after a successful install, before it spawns the delayed task. qlrun's BoardExit records that flag on the board. A final step waits until either nothing is scheduled or exit_status is set, with the same deadline as everything else. Reaching the deadline goes through timeout(), which keeps the existing 124 status. A fixed sleep in qlrun would be fragile and would slow down every run. The flag costs nothing when no exit is scheduled, because the predicate is satisfied at once. A failed install never sets the flag, so its "err" line is followed by an immediate end. When the exit arrives, check_exit_request prints "exit <status>" and finishes with that status. I copy the status out and release the board mutex before printing, so the lock is not held across console output or the process ending.

While touching the interface I want to change request_exit to return void. Today it returns a bool, and exit_after_update handles false by logging, flushing stdout and calling _Exit(0). That is shell knowledge leaking into command code. The window shell is the one that knows whether its event loop still runs. So its request_exit should do the log, flush and _Exit itself when loop_running is false, and post quit(status) otherwise. exit_after_update then just asks. qlrun's implementation records the status and notifies the board. Any other ExitRequester implementations, such as test doubles, probably need the same signature change and a new exit_scheduled override. I still need to check for them.

For the download case, the printing emitter marks the board as failed when it sees "download-error". The wait_for predicate also returns when that flag is set, so the wait does not run to the deadline. After the wait, all_ok is cleared if the flag is set. The flag is sticky, so later waits in a script also return at once, and the run still reports 1. That seems right, because nothing meaningful is being waited for after a failed download. An exit request still takes priority, because check_exit_request runs after every wait.

Smaller items: rejection values are printed with json::to_compact rather than value.dump(), so they are probably formatted the same way as the rest of the JSON output. The header comment describes the new "exit" line and the waiting rules. The includes are reordered.

Tests should pin down four things. First, a successful install_launcher_update prints "ok", then "exit 0", and qlrun exits with 0. Second, a failing install prints "err" and exits 1 with no delay. Third, --wait-for on a download that emits download-error returns 1 well before the time-out. Fourth, a plain command with nothing scheduled still ends immediately.